The add-in's central object is a class named Application, which is easily confused with host::Application, the host itself. The same word means two different things, so code, tests and comments become hard to read. Give the add-in's object a name that says what it is, its command interface, and keep trace output unchanged.

Today the add-in's object is the class Application. Connect holds it in application_ and hands it out through ApplicationObject(). The fault-injection test, the shared test fixture and several test suites reach it that way, and they iterate Application::ControlNames(). Inside the display-type code, and next to includes of platform/host/Application.h, a bare "Application" reads as the host just as easily as the add-in. The object owns the command bars, routes events and runs every command handler, so CommandInterface describes it better. I rename it with its header, and rename Connect's member to commands_ and the accessor to CommandInterfaceObject().

I won't change the trace source string "Application". That is the name the host knows the object by, and log readers may rely on it, so I will say so in the header comment. Everything else is mechanical: includes, static calls, the comment in CreateConnect about tests driving the object directly, and the fault test's Form() and TrackedPresentations checks. No behaviour should change. The existing tests should still pass after the rename, including the ones that check the accessor is empty after disconnection.